Test code builds its application in several different ways. Broadcast tests use an `EventApp` struct, the HTTP client tests use their own `TestApp`, and the model write tests put together an `AppState` by hand. Each of these freezes the clock and runs work in its own way, and the brelic fake server sits in local test support. Tests should share one reusable test application and a shared brelic fake, so that suites look alike and no helper gets duplicated.

Right now the broadcast delivery tests build an `event::fakes::EventApp`. They freeze time by reaching through `app.state->clock()`, and they take `BrelicServer` from the local `support/brelic_server.hpp` under the `fakes` namespace. Other suites repeat the same pieces. The HTTP client tests have a `TestApp` with a `clock` member. `WriteDatabase` assembles services and an `AppState` around its member `clock_` in its `run`. Every suite knows the internals of application state. I want one testkit `App` that offers `freeze_at`, `run` and `sync`. The event helper becomes a factory, `event_app`, which returns that `App`. The dispatcher, queue and broadcast fakes are reached through free accessors instead of struct members, so the struct disappears and nothing is left for it to own.

In this file, `app_for` now returns a `testkit::App` built by `event::fakes::event_app` and freezes the clock at 1700000000 through `freeze_at`. The retry test that uses an unreachable connection also builds its app through `event_app`. The brelic server include and the using-declaration move to `halvern/testkit/brelic_server.hpp` and `testkit::BrelicServer`. That header probably still has to be moved or created under testkit, and every other caller of `EventApp`, `run_in` and `commit` needs updating to the new free-function signatures. `app.run(...)` remains as it is. The tests should keep pinning the frozen timestamp that ends up in the signed query, and the retry behaviour when the connection is unreachable.